Several UI test files each define their own fixture: a test window, a view that can be swapped between frames, a frame helper, and sometimes a text system installed while the engine is built. These copies drift apart and repeat setup. Tests should share one common fixture for this, optionally taking a custom text system, so each test file stays short.

Today the layout test fixture owns a breaking text system in `sys`. It installs it with `detail::setEngineTextSystem` around creating the `uitest::Window`, attaches a lambda that forwards to the replaceable `view`, then clears the global. It provides `frame()` as Invalidate plus Frame, and `engine()` through `Peek()`. The access tests repeat the same pattern without a text system, and hold the window by value. I want one shared helper in the test window module that does this once. It takes an optional `text::System`, keeps it for the window's life, and falls back to the engine's own system when given null.

I am deriving the fixtures from it, not making them hold it as a member, so `view`, `frame()` and `engine()` stay reachable under the same names. Here that means the fixture shrinks to a constructor that forwards a new breaking system and the options. One subtlety is member order: `sys` has to be declared before `w`. Then the window is destroyed before the text system it may still use. Holding the window through a pointer means the access tests must change from `f.w.` to `f.w->`. Their existing expectations should pass unchanged.